The hematology worksheet dialog in history shows a pass or fail icon for every parameter, even ones the stored sheet had no data for. Those parameters carry stored zeros and "pass", so they look like passing results. Such lines should show no verdict and instead say there is no data.

Right now `showHemaSheetDialog` builds each row from a `HemaSheetLine`. It always adds an icon: `check_circle` in the success colour when `line.pass` is true, otherwise `cancel` in the error colour. A stored sheet keeps zeros and "pass" for parameters that were never entered, so a parameter with nothing in it reads as a passing result. Now that `HemaSheetLine` carries a `hasData` flag, defaulting to true, the dialog should branch on it. When there is data, the icon stays exactly as it is. When there is none, the row shows a small body-style label reading "بدون داده" in place of the verdict.

Deciding `hasData` belongs to the line builders (`hemaLines`), probably from the stored texts, or for older replicate sheets from a count below two. The dialog only renders what it is given, and those builders already give an empty line the values "SD=-  2SD=-". I give the label the object name `hemaNoData` so a widget test can find it and check that no icon sits in that row.